Changing units should never change a parameter's value, but today it can. Converting the beam convergence to mrad rounds it: 0.01 /Å becomes 0.251 mrad, and converting back gives 0.010007974… instead of 0.01. Even without mrad, a value such as 13.6 Å can come back with binary noise after a round trip through nm, because a tenth taken tenfold is not always the same number. I want the mrad value to be the exact angle. I also want any value read back in the setting it was entered in to be exactly what was entered, whatever settings it passed through.

CTFPreferences holds the defocus, defocus spread, aperture, wavelength and beam convergence. It converts them when Unit or BeamConvergenceInMrad changes. convertToMrad rounds its result, to three figures for small angles and to whole mrad from 100 on. That rounding is why the mrad round trip in beamConvergenceRoundTrip expects 0.010007974481658691 rather than 0.01. The plain Angstrom/nm conversion does no rounding, but it multiplies or divides by ten. For numbers like 13.6, 3.4 or 0.057, that does not undo itself exactly in binary.

There are two separate causes. The first is deliberate rounding in the mrad conversion, which makes the stored number a display value rather than the angle. I intend to drop that rounding so that convertToMrad returns the product itself: 0.01 gives 0.2508, 0.5 gives 12.54, 5.0 gives 125.4, and zero stays zero. Any rounding for display belongs where the text is written, not in the model. The second cause is floating-point noise in the back-and-forth conversion. Removing the rounding does not fix that. My plan is for the preferences to keep each value as it was given, together with the setting it was given in. Reading in that setting then returns the stored number untouched, and only reading in another setting computes a conversion. An obvious alternative is to round the results to some number of figures after converting. I reject it because it changes legitimate values, which is the very thing I am removing.

The beam convergence in mrad depends on the wavelength, so the wavelength has to be known before the beam is set or read in another setting. The existing calling order already sets the wavelength before the beam convergence, and the new test keeps that order. The test covers all four combinations: Angstrom or nm, with and without mrad. For each one it switches both the length unit and the mrad flag to the opposite setting. It checks that the defocus and the beam convergence really differ there, so the test cannot pass trivially. Then it switches back and compares the text of each value with the text of the number given.

Other code relies on the old behaviour. ParameterTransfer converted a recaptured window into the plot's units by running the values through CTFPreferences, and it read the wavelength from the rounded label. That route probably goes away in favour of reading each field in the plot's units, with the wavelength computed from the voltage at full precision. The transfer and unit-switching tests then expect 0.02507928229963468 Å and a beam of 0.250792823 mrad as a field writes it. In this test file, the comment on the worked set now describes it by a wavelength of 0.02508 Å rather than by "200 kV". The label value and the exact 200 kV wavelength are no longer interchangeable.

The tests need to pin down several things. convertToMrad must return unrounded angles. A round trip through mrad, in Å or nm, must return exactly 0.01 from 0.2508. A value read back in its given setting must be exact for defocus, spread, aperture and beam convergence, for each of the three awkward numbers, in every starting setting.

One thing I still need to check is whether any display code relied on convertToMrad rounding for its text. If it did, that rounding has to move into the formatting step so that the fields keep a readable width.